Several places across the code each carry their own loop for cutting UTF-8 text to a byte limit without splitting a character, and the copies don't all behave the same. The dialogs' text helper should use one shared, consistent cut rule like the rest of the code.

Today Utf8Cut in the dialogs text helpers returns the full size when the text fits. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte, with no cap on how far it steps. On malformed input, such as a long run of continuation bytes, that can walk far back, even to zero. The profile code already had a stricter CutPoint that steps back at most three bytes and checks the lead byte's sequence length before moving the cut. The same hand-rolled loop shows up in the framework strings, the SMTP engine and the module resources. I'm moving all of them onto a single kernel helper, mvn::kernel::Utf8CutPoint, so every cut agrees.

Here I keep Utf8Cut as a thin forwarder instead of renaming its callers, probably just CopyText and its neighbours, and add the kernel utf.h include. A test should check text that fits, a cut landing inside a two-, three- or four-byte character, and stray continuation bytes.